Resuming an interrupted batch can delete the wrong files. Both the command-line tool and the GUI remove the dead run's leftover work files before starting the new run, and then again when they discard the old journal. By the second pass the new run may already be using files of the same names, so those can be deleted mid-conversion. Leftovers should be removed exactly once. The CLI tests should also cover the batch behaviours users depend on: resume after a kill, concurrent runs, damaged journals and the warnings exit status.

Today, resuming deletes leftover work files in two places. In the CLI's Resume, a loop unlinks every non-empty file.Part in batch.Batch.Files before RunBatch. Afterwards, DiscardUnfinishedBatch walks the same list and unlinks those paths again, then removes the journal and its lock. The GUI's OfferToResume does the same with QFile::remove before btnConvertClick and then calls DiscardUnfinishedBatch. The comment there already states the intent: the killed run's work files must go before the new run names its own. The second deletion breaks that. The names it removes belong to the old run, but by then the new run may have reused them. In the GUI, conversion probably continues after btnConvertClick returns, so the risk is real there.

The simplest fix that keeps one meaning for "leftover" is a helper in the app layer, RemoveLeftoverWorkFiles. It unlinks each non-empty Part and then clears it. DiscardUnfinishedBatch calls it first and then finds nothing left to remove for a batch already cleaned. Both front ends call the helper instead of their own loops, so the GUI no longer needs QFile. I considered dropping the unlink from DiscardUnfinishedBatch altogether. A batch the user declines still needs its work files removed, though, and clearing the field is what makes a second call harmless. The header comments need updating to say the helper must run before a new run may create files of the same names.

The CLI test harness needs XDG_STATE_HOME pointed into the temporary home next to HOME and XDG_CONFIG_HOME. Otherwise journals written during tests would probably land in the real user's state folder, and a leftover from one test could be resumed by another.

For resume, the test starts three inputs read at their own pace with "-i re=1", so each takes seconds. It sends SIGKILL once progress for the second file appears and expects status 128 + SIGKILL. The output folder should then hold exactly one visible file: the first output, with a duration over 2900 ms. Work files stay hidden behind a leading dot. A following --resume must print Done for exactly the other two, leave three files in total with plausible durations, and a second --resume must print nothing and exit 0. That covers both the double-delete problem and "no batch left to resume".

Concurrency gets its own test. Two identical invocations run at once into the same folder, via std::async, must both exit 0. Their output paths, taken from the text between " -> " and ": Done", must be four distinct names, and the folder must hold four files. For the warnings path, an input whose streams run shorter than they claim, cut_short.mp4, converted alongside a clean one, should give exit status 3. Its line reads "Done with warnings: video ... s of 4.0 s, audio ..." and the clean file's line stays a plain Done. I only check prefixes and fragments of the warning line, since exact durations may vary.

Finally, a journal whose header names an unknown version should not block --resume. The test writes one into the state folder and expects exit 1, stderr mentioning "set aside" and "unknown version", and the file renamed to end in ".damaged". Elsewhere, the preset conversion test gains a check that a correct output yields an empty error string, so warnings can't fire spuriously.